The account code in LoginController and the nearby account sources has drifted from the project's formatting style. Some continuation lines are off by a column. Long asynchronous calls with callbacks run past the line limit and are indented in different ways from file to file. The wanted outcome is that these sources read as if the formatter had been run on them, so that later diffs show only real changes. Behaviour must stay exactly the same.

In LoginController::answer, the registrationFailure branch of the ternary passed to showMessage sits one column short of the loginFailure branch above it. In resetPassword, the call to ParseService::sharedInstance().resetPasswordForID puts the address and the whole lambda on a single long opening line, with the body hanging under it. Nothing is wrong in behaviour. The lambda holds a weak_ptr alive, returns early when the controller is gone, chooses between showMessage and showTitledMessage depending on whether titleKey is empty, and then hides the loading view through MainQueue::async after locking alive again. All of that stays as it is.

I break the call after the opening parenthesis and indent the lambda one level deeper. I also align the ternary. This matches the style the other account and test files are taking, such as the nested checkUserAvailaleOrNot/updateUser callbacks in UserDetailsVC and the await wrappers in the service tests. I don't refactor the lambda into a named member. That would change structure in a purely cosmetic edit and mix review concerns. No extra tests are needed. The existing password-reset and login tests should still pass unchanged, and running the formatter again afterwards should leave these files untouched.